Unzipping into a folder can leave that folder half-replaced. When an archive passes the name check but then fails partway, for example a link entry followed by a file under it, the old sub-folders are already gone and the new tree is incomplete. A call that does not finish should leave the target exactly as it was. Any failure should reach the page as an error, not as an abort it never asked for.

Today extract() checks entry names up front. It then replaces the sub-folders directly in target and writes entries straight into place, with fail() reporting each error code. A symbolic-link entry has a harmless name, so it gets past the check. The failure only comes when a later entry needs that path as a folder, and by then target has been cleared. Checking link modes up front would only close that one case, because a damaged entry or a full disk later on does the same damage. So I will build the whole tree in a hidden folder inside target, which probably keeps it on the same filesystem so the final swap is a cheap rename. I swap the tree in only after every entry is written. A file directly in target that has the same name as an archive file is then replaced; other files stay.

I move the body into extractStaged(), which also hands back the total, so that extract() alone sends the final progress report and cleans up the hidden folder on every path. Two more things must be refused before anything is touched. One is a name holding a NUL. The other is a zip lying inside a sub-folder of target, since that folder would be swapped out while it is still being read. I widen the ExtractionWriteFailed comment to cover these cases and unexpected failures. The caller should catch exceptions and map them to code 3. In the tests, the traversal test should now expect an unchanged snapshot for every row, including the link row, which logs "cannot make folder". The archiveUnzip rows should state their expected warnings.